Opening a web link from the app (for example "给我们评分" on the About screen) says nothing when the desktop cannot open it. Today a link counts as opened as soon as xdg-open starts, so on a machine with no program for web links nothing happens and the user never learns why. Callers need to hear, on the main thread, whether the system really opened the link and, if not, a short reason they can show (such as "系统中没有可以打开链接的程序"). The opener's own output should go only to the log, with the link's query trimmed.

Right now `Application::openURL` hands http, https and mailto links to a local `launchBrowser`. It refuses URLs with control characters, runs xdg-open through `posix_spawnp` with the URL as its only argument, and detaches a thread that just calls `waitpid` and discards the status. `openURL` returns true whenever the spawn succeeds. The only thing the caller learns is whether a process started. It never learns how xdg-open ended, so exit status 3 ("no method available") gets the same answer as success, and what the program printed is lost.

I want the spawning and the waiting to live in a separate `LinkOpener`, with a `CommandLinkOpener` that runs a configurable command (xdg-open by default). It reports a `LinkOpenResult` (opened, reason) through a `Done` callback on the main thread, and when the link is not opened it writes one log line with the trimmed URL and either the status and the program's own words or why the command could not start. `openURL` gains an optional completion and keeps its bool return. That bool now means "handed on", not "opened", because the real outcome arrives later. I could have made `openURL` block on the child, but that would stall the main thread. I could also have kept everything inside `launchBrowser` with a callback, but a swappable `shared_ptr<LinkOpener>` lets tests substitute a shell script for xdg-open via `setLinkOpener`. Passing null puts the default back, and that default is created lazily. `reset` also has to drop it. The control-character refusal probably needs to carry over into the new opener, and I should check that.

The existing `setURLOpener` test hook stays. When it is set, its answer goes straight to the completion, and a false answer is reported with the reason that `CommandLinkOpener::reasonForStatus(4)` gives. An installed custom scheme with no hook set has nothing on this desktop to take it, so it returns false and the browser is never asked. The URL is recorded in `opened_` when it is handed on, before the outcome is known, which matches the header's "every URL openURL accepted".

Tests should pin the mapping from exit status to outcome: 0 means opened with no log line. Status 3 and a missing executable give "系统中没有可以打开链接的程序". Status 4 gives "打开链接的程序出错了". For each failure I check the exact log line, with the query replaced by "…". On the application side, `openURL` should return true yet report a failure for a script that exits 3, and return false for a registered "weixin" scheme. An About-screen test should show the failure reaching the HUD through the new `ZunoUserInfoKit::openLink`.